The library's public C header defines the entry points and the progress callback, but none of the numbers they use. Callers must hard-code raw integers for the actions and flags they pass to the zip and unzip execute calls, and for the status codes they get back. Meanwhile, our own code uses a separate internal set of status names that callers cannot see. I want every action, flag and status a caller may pass or receive to have a stable name in the public header, usable from C. Our own code should use those same names, so there is one vocabulary.

Today the public header declares the export macro and the progress callback type. Its comments refer to a "Status codes" section and quote values like -30 for "Operation aborted.", but it gives no value a name. Inside the library, the error mapping and the entry reading code return names such as status::kOk, kArchiveError, kZipping, kBadPassword and kCreateFile from a private StatusCodes header. Callers of the exported functions never see those names. The numbers therefore exist in two places, and only one of them is reachable from outside.

I want the names in the public header itself, inside the extern "C" block. That rules out reusing the C++ namespace or constexpr constants the internal header suggests, because a C caller could not include them. I choose enums over a run of #defines. They keep related values grouped, they show by name in a debugger, and a comment can state that the values are the interface and never change. There are four groups: zip actions, zip flags, unzip actions and unzip flags, plus one status enum shared by both sides. Some values look odd but must stay exactly as callers already send them. The zip base flag 0x1001 is always set and means nothing more, and full paths is 0x2080. The unzip list and test flags are both 1, which an enum allows. I give each status text a single name, except "Nothing to do.", which gets two, even where the message table probably maps several codes to the same text. The names are for callers, and they cover only the codes we actually return.

The internal code then switches to the public names. kArchiveError becomes the damaged code (-3), kZipping becomes the write code (-178), and kBadPassword becomes the password code (-61). The fallback in StatusOfZipError returns the argument code (-11). The old message table gives -11 the text "Internal error.", so this is probably the value kInternal held, but I should confirm it. Every other user of StatusCodes.h needs the same switch, and whether that header can then be dropped still needs a look.

The status message test should stop repeating the whole table. Instead it should pin down that every named failure status has a real text rather than "Un-identified Error.", and that the OK status reads "Operation complete, no errors.". It should also check that the two nothing-to-do statuses share one text, as the old table had. Finally, values beside and beyond the table, namely 1, -5, -190, INT32_MIN and INT32_MAX, must still come back as "Un-identified Error.".